Asset-folder layout mistakes, such as a score file named without a conversion (NAME.ogg.score, NAME.wav.score or NAME.adpcm.score), are printed apart from every other source problem. I want them reported in the same list and format as script and table errors, and counted in the same summary.

Right now CheckSource runs CheckGameSource and then prints the layout errors from GameSource::Open with its own printf. It strips the source folder from the path and splits at the first ": ". Then it adds layout.size() to report.errors by hand. So these lines skip whatever ordering and formatting the other problems get, and CheckGameSource returns its verdict without knowing about them. I'll pass the layout strings into CheckGameSource as a parameter defaulting to empty. There they go into SourceProblems as errors, which probably places them among the rest and counts them with the other errors.

A whole-file problem has no line, so SourceProblem::Format has to treat line 0 as "no place": print only "file:", and show a column only when a line exists too. When no ": " is found, the message is empty. The test should pin down the full output for a broken bgm score next to a script error, in order, with "2 errors" in the summary and exit code 1.